The platform layer and its tests are written in two layouts. Some one-line function bodies sit on the same line as the signature, others are expanded. Some switch cases put their return on the case line, and trailing comments are padded to several different columns. Nothing is broken at run time, but every edit brings spurious formatting noise into review. The code should be laid out the way the project's automatic formatter produces it, so a formatter run leaves it untouched.

In this file, test helpers such as set_pump_hook, press_key, release_key, frame_rgb and window_rgb have their whole body on the signature line. tap_key, mouse_button and close_window_request are already expanded. The nested conditional in mouse_button that picks SDL_BUTTON_LEFT, RIGHT or MIDDLE is aligned by hand. Elsewhere the same drift shows up as single-line case labels, hand-wrapped calls and trailing comments at mixed columns. I want the output a formatter gives with short functions never on a single line, a fixed column limit, and aligned trailing comments and ternary chains. I'd rather apply that across every file at once than hand-fix only this one. Otherwise the next formatter run reopens the same churn in the keyboard, mouse, console and test sources.

This is layout only. No token changes meaning. The button mapping, the key-push arguments and the native_picture and read_window forwarding must stay exactly as they are. The real check is that the existing tests still pass unchanged: the keyboard scan tests, the DosNames and Png checksum tests and the key-table round trip. After that, a second formatter pass should produce no further edits. I'll go through any hand-wrapped call that gets re-broken, such as the getch_codes call, to confirm the argument order is unchanged.